Intel HEX output in the test code is produced by several separate copies: a per-record helper copied into two files, and a whole-image writer in the simulator helpers. Consolidate this so there is one shared Intel HEX writer that tests, benchmarks and the flash scenario all use, and so fixes or format changes only need to happen once.

Today the flash scenario writes firmware.hex by calling IntelHex from the sim helpers. That writer emits 16-byte data records, an extended linear address record whenever the upper 16 bits change, and the end-of-file record, all with CR LF line endings. Two other files each define an identical file-local Record function that formats one record with its checksum. I am gathering both pieces into a single hex_writer header in the digiprog_testing namespace, with HexRecord for single records and IntelHex for whole images. I am not just keeping sim::IntelHex and having the other files use it, because they need to build records one at a time (type 2 and type 4 segments, EOF), and the sim helpers are about pictures and charts.

In this file the change is small: include hex_writer.h and qualify the call as digiprog_testing::IntelHex, since sim no longer declares it. The output for a given image must stay byte-for-byte the same. A test should check a known image, including one that crosses a 64 KiB boundary, against the exact expected text, and check the checksums that HexRecord produces.